The JSON-lines summary reports errors, warnings, files linted and failures. It says nothing about what a directory search deliberately left out: JSON files that are not cluster specs, and paths dropped by ignore files or exclude patterns. Tools reading the output should see those counts.

The JSON reporter's finish writes one "summary" object with errors, warnings, files, failures and exit_status, all taken from RunTotals. RunTotals is gaining not_cluster_specs, ignored and excluded counters. OrderedOutput now counts an input under not_cluster_specs when its outcome is NotClusterSpec. The text reporter is also adding a "skipped …" tail to its summary. Without matching keys, a tool reading JSON cannot tell an empty run from one where everything was filtered out.

I'll emit three keys with the same names as the RunTotals fields, placed after "failures" and before "exit_status". I'll always write them, even when they are zero, rather than leaving them out like the text reporter does. A fixed schema is easier for tools to parse. I'll also note in the header comment that the summary counts what was left out on purpose. A test should check that all three keys appear with zero values on a plain run. It should also check that a search containing a non-spec JSON file reports not_cluster_specs as 1. Where ignored and excluded get incremented still needs a look.